The search tests reach into the results screen through a `searchText()` accessor to type a new query. That couples the tests to the controller's internals. They should instead find the search field the way a user would: as the text field actually shown on the results screen. The accessor can then stop being part of the controller's public surface, and the tests still check the same behaviour.

Two tests type into the results screen's search field through `results->searchText()`. One checks that the history stores a query trimmed but sends it as typed. The other checks that an emptied field asks nothing and shows "请输入搜索内容". Both call the controller's own accessor, so a test passes even if that field is never on screen. Similar tests elsewhere are moving to a shared helper, `showntext::onlyShownIn<T>(driver(), view)`. It locates the single shown view of a type under a given view. I'll use it here too, wrapped in a small `searchField(results)` method on the fixture that looks under `results->view()`.

The lookup can fail if no text field or more than one is shown. I assert it before each `setText` so a missing field fails clearly instead of crashing on a null pointer. The rest of each test stays as it is: `results->search()`, `reloadTableViewDataSource()`, and the checks on the sent `skeys` value and the prompt. Whether `searchText()` can then be dropped from `SearchListController` depends on other callers, and that still needs a look.